The test sources and headers are laid out by hand, and the layout is uneven. Some short `if` statements and loops put their body on the next line and some do not. Some one-line helper functions are spread over four lines. Some free functions open their brace on the signature line and others on the next line. Trailing comments drift out of line, and a few statements run past the line width while others wrap early. I want the code brought to one consistent, tool-enforced format without changing any behaviour, so that later diffs show real changes rather than whitespace noise.

In this single-instance test file the layout is mixed. The event-pumping `while` loop and the `getuid() != 0` skip guards put a one-statement body on a line of its own. `AsOtherUser` and `Name` each take four lines to return one expression. Among the cases in `WithoutAHomeFolderAForeignSharedPlaceIsRefusedPlainly`, the "another user's home folder, a link" entry sits on one long line, while its neighbours break before the lambda. None of this is wrong, but nothing enforces it, so every hand edit adds a little more drift.

I want to settle on the rules the formatter applies and run it over the tree, rather than patch these spots by hand. A hand fix would only drift again. The rules I'm after are these:
- A short `if`, loop or function body joins its header on one line when it fits the width.
- Anything over the width wraps, with continuation lines aligned under the opening parenthesis or after the `=`.
- A free function or multi-line member function opens its brace on its own line.
- Trailing comments on consecutive fields line up.

Under these rules the long case entry breaks before its lambda, matching the others, and the two helpers and the guards collapse to one line each.

The same pass has to touch the other sources too, and I should check that it lands the way I expect:
- The `FolderCase` and `CutCase` comments get realigned.
- The long `oldIni` string and the ini predicate get rewrapped.
- In the picture-reading source, `ReadRegularFile` and `ReadPictureFile` get their braces moved.
- `TBoardColumn` comments are aligned per block.
- The `TBoardWindow` constructor and `selectionCommand` declarations are reflowed.
- `ArrivalsGridCanSelect` collapses to one line, while `DeparturesGridCanSelect` stays multi-line because it doesn't fit.

The edge cases I should look at are lambdas inside braced initializer lists, `GTEST_SKIP() <<` streams, and gtest macros, where formatters sometimes produce odd breaks. I'll read those results rather than accept them blindly.

Since only whitespace and line breaks should move, nothing should change in meaning. The existing suites are the check: single-instance, atomic file, demo world, and the board window build. They should compile and behave exactly as before, including the root-only tests that skip otherwise. Beyond that, the thing to pin down is that running the formatter again over the reformatted tree produces no further changes. A formatting check along those lines is probably worth wiring in wherever the project runs its builds, so the layout stays settled.